When a type's write_json hook misuses the JsonWriter (a value inside an object with no key, a key with no value, a container left open), converting to compact JSON, canonical JSON or CBOR should fail with a clear, specific error instead of producing malformed output. Hooks also need a way to decline conversion with their own message, surfaced the same way.

The writer drives compact_json, canonical_json and record_cbor through user-supplied write_json hooks. It probably trusts those hooks to emit a well-formed sequence, so a hurried hook can corrupt the output, trip an assertion, or at best give a vague failure. I want the writer to track its own state and record the first structural misuse: an object member written without a key, a key followed by end_object, or the hook returning with a container still open. I also want a refuse call so a hook can say plainly that a value has no JSON form. Each of these should come back through the result's error(). I prefer this to aborting, since these are caller mistakes that a library should report, not crash on.

The message needs a prefix naming the target format ("cannot convert value to JSON", "to canonical JSON", "to CBOR") and a detail after the colon. So the writer records only the detail, and each entry point adds its own prefix. Once an error is recorded, later calls should probably do nothing, so the first problem is what gets reported. The test should pin the exact text for all four cases, using all three entry points among them so that the prefixes are checked too.